When a followed log is loaded again and the statistics update, the view loses its state. Lists fall back to player order, selected players get deselected, and the report page jumps back to the games index. An update of a log being followed should keep the same screen. Each list should keep its order and its selected players (matched by name), the report page should reload where it is, and an open graph should redraw.

Today the only way to show a new document is UpdateFromDocument. It refills the lists from the document, so a column sort the user chose is lost. The selection tables MainSelection and WeaponSelection also go stale, since they were built from the old rows. Player numbers can change in the reloaded document, so row indices or player slots cannot carry the selection across. Names can. I'll add ShowUpdate to the view. It captures each list's sortedness and selected names before the refill, calls UpdateFromDocument, then restores through a private RestoreList helper. That helper resorts if needed, reselects the matching rows in the QTableView and rebuilds the selection table, and ShowUpdate then emits graphChoiceChanged.

Edge cases: a name that no longer exists just drops out. For players with duplicate names, SelectionTable already marks only the first. The restore should happen only when the layout fills the lists. On the report's screen (currentScreen 3) the page must reload rather than refresh back to the index. Tests should pin down that the order survives, including a list in player order staying unsorted, and that the selected rows are found by name after renumbering.